Saving a note database is not as sturdy as it should be. The save makes a uniquely named temporary file, closes it, then reopens it by name to write, so the file written may not be the one that was made. The ".BAK" copy is placed beside the path as given, not beside the real file when that path is a link. The folder is also flushed separately for the note file and again for the copy. A save should write exactly the file it made and place the backup beside the real note file. It should flush their folder once.

Today `WriteThroughTemporary` calls `MakeTemporaryBeside`, which creates a temp file through `files::CreateTempBeside`, closes it and hands back only its name. It then points `path_` at that name and opens it again with `OpenFile(3)` or `OpenForTransfer`. So the handle that did the creating is thrown away, and the write goes to whatever stands at that name by the time of the second open. The old rename helper also flushes the folder after each replacement, so a save followed by its ".BAK" copy flushes the same folder twice. `SaveNoteDatabase` builds the copy's name from the path as given, so with a link the backup lands beside the link and not beside the file it points to.

I'll switch to `files::Replacement`. It makes the temp file and keeps its handle, and if it is dropped without a commit it deletes the temp file, leaving the note file untouched. I don't want the name-based open paths to learn about temp files. Instead, a `saveTo_` pointer is set around the open, and `OpenFile` moves the replacement's handle into `file_`. A read-only kind (anything outside 1 to 3) must fail with access denied rather than give a handle that writes nothing. `OpenForTransfer` probably ends up calling `OpenFile`, which I still need to check.

While `saving_` is set, committed replacements wait in `committedUnflushed_`. `FlushFoldersOfSave` then flushes each distinct folder once. A new `NoteFileAtEndOfLinks` resolves where the ".BAK" goes. Tests should pin several things down. A kind-0 open during a save fails and leaves the note file as it was. A failed save leaves no temp file behind. Through a link, the ".BAK" appears beside the target. A save plus its backup flushes the shared folder only once.